Every physics component (avatar, static mesh, static object, dynamic object) carries its own copy of the same script-facing glue: world transform, instance ID, ray intersection, collision count and per-index collision lookup. The copies drift and make each new body type tedious to add. The wrappers should share one implementation, with the script API unchanged.

Right now PhysicsAvatar inherits from both Component and Avatar. It declares its own GetWorldTransform, GetTransform, GetInstanceID, a Vector3-based RayIntersect overload (with a using-declaration to keep Avatar's own overload visible), GetNumCollisions and GetCollision. The bodies are nearly identical across PhysicsAvatar, PhysicsStaticMesh, PhysicsDynamicObject and PhysicsStaticObject. Apart from PhysicsStaticObject having no RayIntersect, the only per-type variation is the name string passed to CollisionAt, such as "Avatar" or "StaticMesh". I'll move that shared layer into a class template, BodyComponent<Body>, that derives from Component and the body type. It forwards the body's constructor arguments and takes the type name as a constructor parameter. A template fits better than a shared non-template base because the methods need the concrete body for GetWorldMatrix, RayIntersect and GetCollisions.

PhysicsAvatar then derives only from BodyComponent<Avatar> and keeps only the methods that really differ: position, velocity, movement and orientation. The using Avatar::Displace declaration stays. The constructors still register &PhysicsAvatar::GetWorldTransform, so that name must resolve through the template base. Script class tables probably bind the removed methods too, so their registration needs a check. Tests should confirm that each component still reports the same transform, instance ID, ray hit distance and collision entries, including the type name, as before.